Downloads always run as fast as the network allows, and the Options sheet gives no way to cap them. On a shared or slow connection, that can swamp everything else. The General page should let the user set an overall download speed limit in KB/s, where 0 means no limit. OK should save it with the other global settings, and it should load back the next time.

Today the Options sheet's General page holds the computer name, the sound switch and the web-view switch. OK calls ui::SaveOptions with those three values, and the tests check that section "global" ends up holding exactly hostname, sound and webview. The speed cap has to go into the same flow as a fourth value. That means ui::LoadOptions and SaveOptions probably need a downloadLimit field, and the transfer side needs to honour it; both still need a look. A spin box with a range of 0 to a maximum constant fits better than a free text field, because the input is then always a valid whole number. I'll use 0 as "no limit" and show that hint next to the box.

The tests should confirm that a fresh sheet starts at 0. They should also check that setting the box to 250 and pressing OK writes "downloadlimit=250" after "webview=0", and that an untouched sheet writes "downloadlimit=0". The existing comparisons of section "global" need that new line added too. The test file needs QSpinBox included, and the sheet needs a DownloadLimitBox accessor.